The download form has no way to set up a two-wire RS-485 line. Today the echo handling can be chosen only from the command line, through --echo. There is no way to ask the driver to switch the line direction with RTS. None of this is remembered between runs. Users want an Echo choice (None, Discard, Verify) and an RS-485 option on the form. Both should be saved in the settings file and restored after a restart. Older settings files must still load unchanged, falling back to None and RS-485 off.

The dialog keeps its persistent state in member strings such as m_strBinFilePath. It moves that state through SettingsFields in CurrentSettingsFields and StoreSettingsFields. SaveSettings reads the controls into SettingsFileValues, writes the file, and copies the values back into members. ApplySettingsToControls puts the members back into the combo boxes with SelectMatching. The echo mode reaches the serial port only through the command-line path, and RS-485 direction control is not reachable at all.

I'm adding an Echo combo and an RS-485 checkbox, with backing members m_strEcho (default "None") and m_bRs485. Each of the four settings routines then carries the two new values the same way it carries the others. I keep echo as the combo's text rather than an enum. That matches how parity and stop bits are stored, and an unknown value in the file simply fails to match in SelectMatching, which leaves entry 0, None. The port gets its echo mode and RS-485 flag from the form when it opens. That way the command line and the GUI both go through the same controls, and --echo becomes a Choose on the combo instead of a direct call on SerialPort.

Some other things need to change too. The settings format has to write ECHO and RS-485 only when they are not the defaults, so an older file round-trips byte for byte. It has to read values case-insensitively, trim spaces, and ignore anything after [EOF]. StoreDownloadSettings needs the same two lines. Opening the port should give a specific message when the driver lacks an RS-485 mode or the port is a network one. Tests should pin down reading, default-only writing, reset by SetDefaultSettings, and a save and restart that brings back Verify and a checked box.